The dialogs' visible texts are scattered. Some live as constants on the dialog and message box classes, and others are literals inlined where each widget is built. They are also decoded inconsistently: the about box and message box captions go through Latin‑1 while the main dialog's caption goes through UTF‑8. The application's texts are French, so any accented character can come out garbled depending on where it sits. I want every dialog string kept in one place, always decoded as UTF‑8. That makes the texts easy to review, translate or reword without hunting through widget code.

Right now the about dialog builds its caption, version label and legal notice with QString::fromLatin1 from its own kCaption, kVersionText and kLegalNotice, and its OK button uses a QStringLiteral. CMessageBox takes its caption from its own kCaption through fromLatin1. CPairvexDlg uses fromUtf8 for its kCaption, and inline literals for "...", "Chercher !", "Exporter", "Quitter" and the hidden "&Quit". That is two encodings across three classes, and none of it is gathered in one place. If a Latin‑1 path ever receives UTF‑8 bytes such as an accented French word, each byte turns into its own character.

I'll move every such string into a single header of constexpr UTF‑8 char arrays, with one distinct name per use: about caption, main caption, box caption, version, legal notice, OK, browse, search, status, export, cancel and quit. Every consumer then decodes with fromUtf8. This beats keeping per‑class constants and only switching the decoder, because that would leave the texts spread out and the literals still inline. MakeButton changes to take a const char* and decode inside, so callers just pass the constant. I'll drop the kCaption members from CPairvexDlg and CMessageBox. The about dialog's own constants probably go away from its header too, which I still need to check, along with any other user of those members.

Object names and geometry stay exactly as they are. A test should check that each widget, looked up by its object name, shows the expected text, and that a caption or label containing a non‑ASCII character comes through intact.